The pin handlers `verify_pin` and `change_pin` convert the caller's raw pin bytes into a string before entering the exception boundary. If that conversion throws, whether from allocation or a conversion failure, the exception escapes a C-callable entry point instead of becoming an error code. Every failure inside these handlers should come back as a normal return code, and the pin buffers should still be wiped on exit.

Right now `verify_pin` builds `pin` through `PinText(verify->pin, verify->pinLength)` at declaration. `change_pin` does the same for `newPin` whenever `change->pin` is set. Both happen before `Boundary(...)` runs, so anything `PinText` throws (at least an allocation failure, and probably more) leaves through a `uintptr_t` entry point that callers treat as plain C. The cheap validation early returns, such as the version check, `kMaxPinBytes` and the null-pin check, do not allocate and can stay outside.

I'll declare the strings empty, attach the `WipeOnExit` guards to them right away, and do the conversion as the first step inside the lambda. Because the strings outlive the lambda, the wipe still covers them whether the lambda returns, throws, or fails partway. Wrapping each `PinText` call in its own try/catch would duplicate the error mapping `Boundary` already does.

The same reasoning applies elsewhere: building `KeyRequest` with a `std::string` probably belongs inside the boundary in `GenerateKey`, and a heap buffer created before `SignReversedHash` could become a fixed stack array.

A test should check that a throwing pin conversion in either handler yields an error code rather than terminating, and that a null pin with zero length still yields an empty `newPin`.